The Filters and Effects dialog talks to the user on its own. It has its own confirm, warning and palette file-dialog code, and tests have to swap several per-instance hooks to stand in for the user. Other parts of the application already route questions, errors and file choices through a shared user-messages service. This dialog should do the same: the caller supplies that service when it opens the dialog, and the dialog's prompts go through it. The dialog would then behave like the rest of the app, and tests could record and answer its prompts the same way they do elsewhere.

Today TEffectForm sets up public std::function hooks in its constructor. Confirm wraps QMessageBox::question, and CloseAndSave uses it to ask about pending work (kPending). ShowMessage wraps QMessageBox::warning. It is called when runEffect catches an exception, when the done callback inside ShowEffects throws, and in the palette tab on ErrorInvalid. ChoosePaletteFile is assigned in buildPaletteTab and wraps QFileDialog open/save, adding ".VPL" when a saved name has no suffix. The tests overwrite Confirm and ShowMessage in prepare(). The dialog is opened through a viewer hook.

I want the form to take a UserMessages reference in its constructor and store it as m_messages. ShowEffects gains a matching parameter and passes it through. The header should say the messages must outlive the dialog, because the form deletes itself on close and the finished handler still reports errors through it. A reference suits this better than keeping the std::function slots and defaulting them from UserMessages: one injected object covers all the prompts, and tests can reuse the RecordingMessages helper. ChooseColor stays a replaceable hook. It is the colour dialog, whose custom colours live in the settings file, and UserMessages is not meant to cover it.

Each call site maps directly. Confirm becomes yesNo("Confirm", kPending). ShowMessage becomes error("Filters and Effects", …), which keeps the old warning's title. The QMessageBox include can go. The palette file choice needs care. Previously any non-zero action asked ChoosePaletteFile with save == (action == 3). Now actions 1 and 2 call openFileName and action 3 calls saveFileName, with the ".VPL" suffix still added on save. If the action is non-zero and the name is empty, the function returns early as before. In the done handler the error used to go to the form's parent. With UserMessages there is no owner argument, so the caller's messages object decides where it appears.

Other code needs attention too. The viewer currently reaches the dialog through an effects hook, and its call to ShowEffects now has to supply the messages object. Wherever that hook is installed probably needs revisiting. The public Confirm, ShowMessage and ChoosePaletteFile members leave the header, and the QFileDialog include goes from the palette-tab file.

The tests should build the form with a RecordingMessages object and call ShowEffects directly. They should check that the dialog is parented to the viewer, is window-modal, and hands the inverted picture back exactly once. When nothing is pending, closing should ask no question (asked stays empty). They should also check that a pending close asks the kPending question and honours the recorded answer, that effect errors arrive as recorded errors, and that palette load and save use the recorded file names, including the added ".VPL".